When a file being downloaded has a very long path, hundreds of characters, the launcher's progress window grows to fit the text and ends up far wider than the screen. If that download then fails, the error dialog is centred in the oversized window, somewhere the user cannot see it, so they cannot read the error or dismiss it with OK. The window should still widen for a long path, but it and its dialog must stay on screen.

The window sizing now follows the content without any ceiling. When a window opens, the requested size is raised to the content's minimum width and to the height it needs at that width. fitToContent does much the same on resize, and it sets the GLFW size limits from the content minimum, so a long unbreakable path pushes the window's minimum width past the monitor. Nothing moves the window back once glfwSetWindowSize has pushed it past an edge.

I plan to cap every size at the primary monitor's work area, which is the screen less any panels. That means the wanted size, the minimum and the needed height when the window opens, and the target and the size limits in fitToContent. After resizing, I clamp the window's position back inside that area. Content that no longer fits then clips or wraps, which is better than a dialog nobody can reach. If there is no primary monitor, or its work area is empty, I skip the cap and leave behaviour as it is. Since the cap is in logical units, it has to divide the pixel area by the scale.

The progress-view test should offer a file whose path is hundreds of characters long and answer its request with 404. It waits until the dialog darkens the window, then checks three things: the window is still wider than 480, it lies wholly within the screen, and Tab then space reaches OK so the launcher exits with 0. The GUI focus test that clicks the empty row also probably needs a look, because a clamped window can change where that empty space falls.